The volume demo can show data only one way today, through the shipped CT transfer table. A scan that is not CT, such as an MR head, comes out as an opaque mask of skin. There is also no way to cut into the volume, and no way to keep a good view and open it again later. The demo needs:

- a choice of presets on the T key;
- window and level adjustment by right-dragging in orbit mode;
- a crop box that C toggles and X cuts, taking away the half facing the camera;
- saving the current view with V;
- opening a view file named as the seventh command-line argument.

A bad view file must fail before anything opens, with one clear message.

Right now the game manager puts the volumetric node into the scene, and that is the end of appearance setup. The pipeline always classifies samples against the shipped transfer function. The keys only cover screenshots, preview levels and similar things. The left mouse button drives orbit turning, and cursorPositionCallback returns early unless a left drag is active. parseDemoArguments reads positions up to the sampling rate and nothing after it. So a user has no way to change how the data looks. The MR case is the clearest failure: the CT table treats MR values as if they were HU.

The appearance state belongs in a VolumeAppearance member on the manager. Whenever that state changes, I turn it into a pre-integrated table with preIntegrateTable, store it on the VolumetricObject, and bump _transferTableVersion. The pipeline watches that version and uploads the table. This keeps GL work out of the manager. Shipped stays as an empty vector, so the pipeline can fall back to the table it captured. Pre-integration needs a slab-to-voxel ratio. I take one voxel along the box's longest side, and the slab as half the box diagonal divided by the reference sampling rate. If the voxel size comes out as zero, I use a ratio of 1. I time the pre-integration and print the cost, because it takes milliseconds.

Window and level by right drag brings up a rate problem. Mouse moves arrive far more often than frames, so rebuilding the table on every move would waste work. changeWindowLevel should only adjust the width and level and set _windowLevelChanged. update() then applies the change once per frame. The width scales by e^(dx·0.01), so the drag feels the same at any scale. The level shifts by 0.005 of the window per pixel of upward movement. The right drag only runs in orbit mode, like the left one. cursorPositionCallback must handle the right drag before it checks the left drag, so either drag can work alone.

Crop fractions in a view file run along the file's axes, but loading mirrors some axes. setCropFractions maps each fraction to -1..1 and swaps and negates any flipped axis. saveView has to do the exact inverse, or a saved view will not round-trip. X picks the local axis closest to the view direction on the first press and steps to the next axis on each later press. It removes the half on the eye's side of the centre. C toggles cropping only once a crop box exists, so _hasCropBox tracks that. A view file can also set focus and camera. The orbit centre has to be recomputed after the focus is set.

Startup order matters. A broken view file should be caught before a window opens, so checkViewFileArgument re-scans argv, skipping options, and validates the seventh positional argument. The exact same check runs again in init() and exits on failure. Both paths prefix the message with "View file <path>: " unless the message already has it. A scan that is not CT, judged by _valueUnits not being "HU", gets the "mr-default" preset. For that, the scan reader must record the value window and units in VolumeDescription, and the node needs fields for the table, its version and the crop box. The pipeline needs a CROP_BOX shader variant and table upload.

Tests should cover these cases:

- A crop saved and reloaded on flipped axes comes back with the same fractions.
- Argument position 7 sets viewFile.
- An invalid view file makes checkViewFileArgument return false with one stderr line.
- The T cycle wraps back to the first preset.
- Several drag events within one frame trigger only one pre-integration.